In the reader parameters dialog, the "Transmission Mode" label stays enabled even when the combo beside it is disabled. On the Talvor base, whose readers have no transmission-mode choice, the combo is greyed out but its label is not, so the dialog looks inconsistent. The label should be disabled and enabled together with its combo: off for the Talvor base, on for the Vorsk base.

The radio page's control table gives the "Transmission Mode" static the id -1. The neighbouring "Batch Mode" label has its own id, kBatchModeLabel, so the page can reach it. With no id, the page code has no handle on the transmission-mode label. When it disables kTransmissionMode for the Talvor base, the label probably stays active. The fix is to give that static its own id, kTransmissionModeLabel, following the batch-mode pattern. Wherever the page enables or disables the transmission-mode combo, it should set the label to the same state. I still need to check how the batch-mode label is toggled and mirror that. I also need to add the new id to the resource enum.

For the test, I run dialog 73 for device type 4 (Talvor) and device type 5 (Vorsk). Inside the dialog I find the label by its text, "Transmission Mode", rather than by the new id, so the test checks what the user sees. Then I assert that the label's enabled state matches the expected value. For the Talvor case I also assert that the combo itself is disabled, so the test confirms the label tracks the combo and is not just off by chance. Each run presses Cancel, and I check that Run returns IDCANCEL. SCOPED_TRACE names the device type so a failure points to the right base.